When a parameter reply from the device changes an equaliser's bypass switch, the small EQ panel on the music page and on the effect page keeps showing the old state. The status bar already shows the new one. The panels should follow the switch the way the status bar does, so the screen never contradicts itself.

Today the music page sets the EQ panel's bypass state in Refresh and when the user toggles it. Nothing updates it when the stored setting changes underneath, so a reply that flips the bypass slot leaves the panel stale. CPage has a RefreshLive(regions) hook. I'll override it in CDialogMusic and CDialogEfx and call m_pEqPanel->SetBypass(EqBypassed()) only when regions includes STORE_PARAMS. That way pure meter updates (STORE_LIVE), which arrive often, don't touch the panel. A full Refresh on every reply would be heavier and would reload the band editor needlessly. Both pages need link/Events.h for the region flags.

Separately, the music page includes pages/DialogEfx.h and pages/PageRegistry.h only for kTemplateEffectsPage. I'll give each page its own constant for the sibling template (kEffectsTemplate, kMusicTemplate) and drop those includes. A static_assert in the registry then keeps the values matched to kTemplateMusicPage and kTemplateEffectsPage. The test sets the bypass setting in g_Param and checks two things: RefreshLive(STORE_LIVE) leaves the panel unchanged, and RefreshLive(STORE_PARAMS) shows the bypass.